The verbose "Using N thread(s)…" messages in the bootstrap, sign-restriction and local-projection routines can report a thread count that differs from the number of threads that actually do work. The printed number should match the threads in use, so users can trust it when tuning nthreads.

Each routine builds a quorvex::Team from team_for (directly or through fDrawTeam_cpp or lp_team) and then prints team.threads. That field is probably the requested or upper-bound size rather than the number of workers the team really runs with. The SVAR scheme bootstrap, the IV MBB, hetero and HD bootstraps, fSR_cpp and lp_team all share this pattern, so the messages can disagree with what actually runs. The Team type appears to offer a used() accessor that gives the effective count. I want that here rather than recomputing a clamp at each call site, which would duplicate team_for's logic and could drift from it.

The fix is the same one-token swap in the Rprintf call at every one of these sites, so all of the messages stay consistent. The format string is %d, so I still need to confirm that used() returns int. A test with verbose on should check that the printed count matches the effective team size. That matters most when nthreads exceeds nboot, or when the work estimate is small enough that fewer threads are used.